When a fleet write finds a port it cannot use, the GUI fleet dialog repeats the device name. It says "COM1 (/dev/ttyUSB0): the port cannot be opened /dev/ttyUSB0: the device is gone", while the CLI already trims that prefix. Both front ends should report the reason once, in the same way, and the trimming rule should be covered by tests.

In the CLI file, an anonymous-namespace helper, portReason, drops the leading "device: " from a port message. It does this only when the part before the colon appears somewhere in `where`, which names the line. It returns the message unchanged when there is no ": ", when the colon is at position 0, or when `where` does not contain that device. failureText and the PortUnusable case of CliFleetObserver use it. FleetDialog::messageLine, for PortUnusable, instead appends the raw m.message.text after the "cannot open" text. That is why the device appears twice there.

Copying the helper into the GUI would leave two rules that could drift apart. So I am moving it into velora::comm, next to SerialPort, because it interprets SerialPort's message format. It gets a public declaration, and both callers use comm::portReason. The CLI behaviour stays as it is. Tests should pin four cases: a matching device gets trimmed, a different device is kept, a message with no colon passes through, and a leading ": " is left alone.